A frame with every tone stage switched on (gamma, contrast, brightness, sharpness, hue and saturation) walks the whole picture once per stage. Each of the table stages is a separate full pass, and that memory traffic costs a lot on large frames. We want the frame to touch the picture fewer times by folding the table stages into the passes that run anyway. The output must stay sample-for-sample identical to running the stages one after another, for 8-bit and 10-bit, grey and colour, and with or without a spare fourth sample.

At present the tone stages are independent kernels. `ApplyTable` maps every channel sample of each row through a lookup table, skipping a spare fourth sample. Gamma, contrast, brightness and `ApplyToneTable` all go through it. `AdjustSharpness` does the unsharp mask with a 4×4 box blur from running column sums. It leaves the two border rows at each end and the two border columns at each side untouched, and it returns early for pictures narrower or shorter than 5. `HueSaturation` converts each pixel through `HueSaturationPixel`. Each kernel is a full pass over the frame, so a frame with every stage on reads and writes the picture several times.

The fix is to let table stages ride along with other passes. Tables compose, so gamma followed by contrast is a single table. I'm adding `ComposeTables`, which maps each entry of the first through the second. Hue and saturation writes every colour sample anyway, so it can push its results through a table at no extra memory cost. Sharpness is trickier. It reads neighbouring source rows, so it can't map a row before its neighbours are done with it. I can, however, map each output row right after it is finalised, while it is still in cache. That gives "sharpen then table", which is brightness's position in the order. The pipeline side, whose AdjustTones comment describes this split, decides which table goes where.

For sharpness I'm pulling the body into a `Sharpen` helper that takes a nullable table, with a `finish(y)` lambda calling a new `MapRow`. `AdjustSharpness` passes null, so its behaviour stays the same. `AdjustSharpnessToned` reads a `TonedSharpnessParams` record and requires matching byte sizes. The awkward part is getting every row mapped exactly once. Rows 0 and 1 are final before the loop, each middle row is final after its own iteration (on both the packed path and the per-pixel path), and rows height−2 and height−1 are final after the loop. The early exit for small pictures must still map all rows, or the fused result would differ from sharpen-then-table. I'm assuming the loop covers rows 2 through height−3. That needs checking, so that no row is mapped twice.

For hue and saturation I'm changing `HueSaturation` to take the params, an optional 16-bit table and an optional row function. The row function converts a prefix of each row and returns how many pixels it did, and the plain loop finishes the rest. For the row function I'm building a 256-entry byte table from the tone table. That is only meaningful for the 8-bit path, since 8-bit tables hold values up to 255. The SSE2 variant therefore exists only for 8-bit, and `ChooseHueSaturationToned` picks it by the processor's variant. The plain path applies `tone` to `b << kShift` before storing, masked to the format maximum. For 10-bit this uses the full 1024-entry table on the shifted value, which is what a following `ApplyToneTable` would see. The existing `AdjustHueSaturation8/16` pass null table and null row function, so they keep their old output. The row function may return 0 for settings its lanes can't hold, and then the plain loop does everything.

Elsewhere, the header declares the new records, kernels, `ComposeTables` and `tone_detail::HueSaturationRowSse2`. The SSE2 row function itself lives in another file. `KELVO_TONE_FORMATS` gains `AdjustSharpnessToned`. The pipeline drops its old hue-saturation kernel table in favour of the chooser and adds a toned sharpness set. Some lines are only rewrapped for width.

Tests should compare the SSE2 pass with a composed table against the plain pass followed by the table over every 8-bit colour. That should include extreme hue (±360, 400) and saturation (±255) settings, where the single-precision divisions must truncate like the integer ones. They should also check fused sharpness against sharpen-then-`ApplyToneTable`, including pictures under 5 pixels and the spare fourth sample staying untouched.